The test files pull in test helpers one name at a time with separate using-declarations. The lists drift every time a helper gets used or stops being used, and some lines run far past the line width the other code keeps. The tests should bring in the whole testing helper namespace the same way in every file and keep lines within that width, with no change in behaviour.

This file currently names `cot::testing::cells` and `cot::testing::names` one at a time. Several other test files have their own short list of the same kind, such as `nr`, `column` or `missingFrom`. Each time a test starts using another helper, the list has to be edited, and the lists end up different from file to file. I want every file to use a single `using namespace cot::testing;` next to the `using namespace cot;` it already has. I am not keeping explicit declarations, because their only job is to list which helpers a file uses, and that list is exactly what keeps going stale. The risk is a name clash between `cot` and `cot::testing`, or with something local to a file's anonymous namespace. The build should catch an ambiguous lookup, so I will watch for one after the switch.

The same pass wraps lines that are too long. Here, the loop in `statuses` gets its body on a separate line. The other files break chained `scalar(...).toString()` calls and long `EXPECT_EQ` arguments the way the formatter lays them out. None of this changes what the code does, so no new test is needed. The existing suites just have to compile and pass unchanged.